DBF column names and GML element names get upper-cased when written. Only ASCII letters change, so names like "Größe" come out as "GRößE", and lower-case names never survive a round trip. Other writers keep the case. Field names should be written with their letters' case unchanged. GML names should stay unique whatever their case, and combining marks in scripts such as Thai should be kept.

Right now TGIS_FileDBF::WriteStructure passes ExportName, or NewName when ExportName is empty, through UpperCase before converting the code page and cutting it to 11 bytes. GisGmlElementNames does something similar: it maps 'a'–'z' to upper case before the name-character check, so only ASCII letters get folded and mixed-script names end up half-shouted. The cleanest fix is to stop folding at all rather than try to upper-case every script properly. That matches what GDAL and other writers do. In the GML name builder, lower-case ASCII must then count as a name character. Non-first combining marks (IsUnicodeMark) should count too, because otherwise Thai and Devanagari names get mangled.

Dropping the fold has a side effect: "name", "Name" and "NAME" would all count as distinct. Field lookups are probably case-insensitive, so I'll check uniqueness against UpperCase(unique) and keep the original spelling. The tests should then expect lower-case columns from ogr2ogr, round-tripped DBF names like "Added_late", and the GML cases "Name_2"/"NAME_3". ExportName should be compared unchanged.